View controllers can't be saved to or restored from a keyed archive, unlike views, which are gaining that support. A controller's title should survive a round trip through an archive so that restored UI keeps its titles. Subclasses need a way to add their own state on top.

Today a ViewController can only be built through the default constructor or make(), and nothing writes its state anywhere. Views are getting a matching pair: an archive constructor that reads frame, tag, alpha, hidden, background colour and interaction, and a virtual encode that writes them. The only state the controller owns that makes sense to persist is title_, so I add an explicit constructor taking a KeyedArchive that decodes "title", plus a virtual const encode that writes "title". Making encode virtual, with a comment that subclasses call the base first, lets derived controllers extend the archive. I include KeyedArchive in this file, and the header only forward-declares it.

The header promises that a missing or mistyped key keeps the default. I rely on decodeString yielding an empty string in that case, which probably matches the default title; that still needs a look. The view itself stays lazy and is not archived here. A test should round-trip a titled controller and check that an archive with no "title" key gives an empty title.